Element reads (role, states, name, description, parent, frame, labels, attributes, toolkit, process id) go through libatspi one blocking call at a time. libatspi does not cache what GTK marks transient, and the frame is read only after probing for the interface, so a scan of a large GTK tree makes many round trips. A call's time limit is not tied to the time the scan has left. The reads should talk to the accessibility bus directly, let many questions to one application go out together, and never wait past the end of the scan.

Today every reader here wraps a libatspi getter in `read.call`. `roleOf`, `statesOf`, `nameOf` and the others each pay a full round trip, and their answers are kept in `ElementMemo`s keyed by `AtspiAccessible*`, which the cache has to `g_object_ref` and unref by hand. `extentsOf` first asks for the Component interface and then for the extents. `labelOf` walks a `GObjectArray` of relations. `applicationRootOf` reaches into libatspi's private `parent.app->root`. A libatspi call waits as long as libatspi lets it, whatever time the scan has left. The old comment names the cause of the cost: libatspi only caches elements without TRANSIENT, GTK marks whole subtrees transient, and the core's ancestor walks read the same elements level after level.

I plan to build on our own bus client. An element becomes a `Node` interned by its object reference (bus name and path) in `ScanCache`. The same reference always gives the same node. An empty bus, an empty path or AT-SPI's null path gives no node, so the null path never shows up as a node. Because nodes are shared references, `forgetElements` is just a clear of the memos, and the destructor no longer unrefs anything. Each read asks through a batch built by `ReadContext::batchFor`. That function fails with invalid-element when the application is empty. It fails with cannot-complete when the application is marked hung or the scan's read deadline has passed. Otherwise the call gets half of the time left, or all of it when the application is new in this scan or the whole patience was asked for. A bus-daemon question never gets whole patience. Outside a scan the platform's own limit still applies.

`settle` turns the bus outcomes into our failures. A timeout marks the application hung. UnknownObject and a gone peer mean invalid element. The errors that mean the element lacks the interface or member are not failures at all. That last rule is what lets me drop the interface probes. `extentsOf` just asks, and a missing answer sets `hasComponent` false. The -1 "unknown" frame and GTK's INT_MIN off-screen placement keep their old handling, now checked against the limits of `int32_t`. `processIdOf` reads the daemon's answer without blaming the application for a failure. `applicationRootOf` interns the root path on the node's own bus.

Batching pays off through a `prefetch` of role, states and name for a list of nodes. It sends one batch per application, so each application gets its own patience and a hung one is skipped, and it only asks what the memo lacks. A prefetched name must pass the same GTK 4 class-name rule as `nameOf`, or a prefetch would let "GtkStackPage" through as a name. I also make `labelOf` stop at the first target with a name instead of looping on.

Other code has to follow. The child listing drops the libatspi Collection path. `isHiddenStackPage` reads the raw name, since `nameOf` now blanks class names, and looks at the first raw child. The focus polling no longer clears libatspi's cache, because forgetting our memos is enough. Attribute reads take `NodeRef` and `StateSet`. Probably more callers of `GRef<AtspiAccessible>` still need a look.

Tests should pin down these points. Interning the same reference twice gives one node, and the null path gives none. An UnknownMethod reply for extents leaves the read successful with no frame. UnknownObject fails as invalid element. A timeout marks the application hung, so the next read is not sent. A prefetch fills role, states and name in one batch per application, clears a GTK 4 class name, and leaves memos that are already known untouched.